The slowdown shim that stretches file operations in the program's folder misses renames that name their target relative to an open folder. `renameat2` only looks at the target name as given, and plain `renameat` is not slowed at all. The program probably moves toward folder-relative renames, so the races the shim is meant to widen need these renames slowed too.

Today `slowDown(int fd)` resolves a descriptor through its /proc/self/fd link and sleeps when the path lies under `programFolder()`. `rename` is intercepted, and so is `renameat2`, but `renameat2` passes `to` straight to `inProgramFolder` and ignores `toFolder`. A relative name such as "save.tmp", given with a descriptor for the save folder, never starts with the program folder's path, so the call runs at full speed. `renameat` is not intercepted at all. The other changes bring in a `Descriptor` class and folder-relative handling in the recorder, so renames that name their target relative to an open folder are probably becoming the norm.

I will factor the /proc lookup into `pathOf(fd)` and add a `slowDown(folder, to)` overload. It uses `to` as it is when the folder is `AT_FDCWD` or `to` is absolute, and otherwise joins the folder's resolved path and the name with "/". That follows the same rule as `pathIn` in the recorder. I do not normalise the joined path, because only the prefix matters for the check. A relative name under `AT_FDCWD` stays unresolved, just as it does for `rename`. Then `renameat` gets a wrapper that calls the real function through `next`, and `renameat2` uses the new overload. A test should run a rename with a folder descriptor and a relative name into the program folder and check that the delay applies, and it should check that a rename elsewhere does not slow down.